The main window's "Tabele aktualizacji" command does nothing today, so users cannot open the revaluation index tables from the register menu. Choosing it should open those tables as a single child window, titled "TABELE AKTUALIZACJI", for the firm's current classification version. Choosing it again should bring up the window that is already open. The command should be available whatever the user's rights.

RegisterCommands binds "kst" and "srodkiTrwale" on the window's dispatcher. openClassification builds a RegisterWindowEnv, reads the session's current classification, creates the window through windows().OpenOnce with a QPointer member, and then calls ShowChild. Nothing is bound to "tabeleAktualizacji", so that action has no handler. I'll add an openRevaluationTables that follows the same pattern. It guards on m_session.globalDb(), constructs TfrmTabeleAkt(env, version), and is held in a new m_revaluation QPointer. The QPointer clears itself when the window is destroyed, so a later trigger opens a fresh window rather than reusing a dangling one. I'm not making it a modeless dialog or a second instance per click, because OpenOnce already gives the one-at-most behaviour the other register windows have.

The header needs the private method, the member, and a revaluationTablesWindow() accessor, and its comment should list the new command. Tests should check that the action is enabled, that triggering it yields exactly one subwindow of type TfrmTabeleAkt titled "TABELE AKTUALIZACJI", and that a second trigger still leaves one subwindow. The child-close test should also cover the new window, closing it through "btnAnuluj" along with every other route.